The path-spelling test expects the wrong start of the last name for the Windows spelling "a\\b\\jvm.dll": it asks for 5, but the name starts right after the last backslash. The test should state the correct position so it checks the real rule.

The table-driven test in PlatformPathSpelling checks lastNameStart against a posix and a windows expectation per path. For "a\\b\\jvm.dll", the characters are 'a' at 0, backslash at 1, 'b' at 2, backslash at 3 and 'j' at 4. On Windows both slash kinds separate, so the last name starts at 4. On posix there is no separator, so it starts at 0. The current windows value of 5 skips the first letter of "jvm.dll". That clashes with the rule the test is named after and with the sibling cases: "a/b\\c" expects 4, one past the backslash at 3, and "/a/b/name.so" expects 5, one past the slash at 4.

The entry's posix value of 0 is right, so I only change its windows value, to 4, and I leave lastNameStart alone. Fitting the function to 5 would break the other cases that have a separator. I checked the other rows by counting characters, and their values match the rule. The test then pins down one-past-the-last-separator for mixed and repeated backslashes on Windows. It probably still needs a run on a Windows build to confirm the function agrees.